Choosing a huge ".bin" file, such as a disc image, as firmware makes the app read the whole thing into memory just to refuse it. A file's size should be judged against its header before it is read. The fuzz target should confirm that loading and checking agree on this rule.

Among other things, the fuzz target currently checks that checkFirmwareFile and checkFirmwareData give the same verdict for the same bytes. Once the file check streams and judges size from the header, starting an update goes through a separate whole-file read, loadFirmwareFile. That path needs its own guard. It should succeed exactly when the header read from the file succeeded (readFromFile) and fromFile.fitsFileSize(size) holds. No padding beyond the allowance should get through, and nothing that fits should be turned away.

I also want the loaded block to be the file's own bytes: the same size, and equal under memcmp. For an empty input I skip memcmp, because data may be null there. For any file that passes checkFirmwareData, I assert checked.fitsFileSize(size). The body-within-file bound still stands, but it is now implied rather than being the only rule. These checks belong before the early return, so that refused files are exercised too. Sparse multi-gigabyte files are better pinned down by unit tests than by the fuzzer.